With no printer installed, reports and their page streams always use a fixed US Letter sheet. In a Czech office the paper is A4, so without a printer the page size, margins and line counts come out wrong. The no-printer page should follow the system's paper size: the user's own setting first, then the locale, then the system default.

Right now TBaseReport keeps noPrinterWidth_ and noPrinterHeight_ at 8.5 by 11 inches. The base device and the render device also start at Letter. I'm moving all of them to a helper that finds the system's paper. It checks PAPERSIZE first, then LC_PAPER through the locale, then a system paper file, and falls back to A4. Reading the environment in one place is better than hard-coding A4 in place of Letter, because that would only swap one wrong default for another. The helper's own cases cover odd inputs: padded or mixed-case names, nonsense values, locales with a modifier, and a missing file.

The catch is that this test fixture, like the page stream and preview fixtures, works its figures out for a Letter page. Its outcome would now depend on the machine's locale. So SetUp sets PAPERSIZE to "letter" and TearDown unsets it. That keeps the expected numbers where they are and stops the setting leaking into other tests. The no-printer test gets a new name, so it says the page is the system's paper in inches, whatever the units, rather than Letter.